Every lobby window test suite repeats the same setup by hand. Each one logs in as the same user, loads the skin, puts the client clock on the manual source, and then resets the service and loads its world before each test. This copy-paste drifts easily. I want that setup shared, so each suite states only what differs: its world and any extras.

Today each suite's initTestCase sets the username "bob" and password "secret" on CGUI, calls GetStyle for QLabel's color so the skin loads before any window exists, and points CClock::SetSource at ManualClock. Each init then calls NaviroControl::Reset and UseManualClock, loads its scenario under QVERIFY2, and calls ClearJoinRequests. The shared header already holds the suites' common pieces, including ManualClock, so these two sequences belong there as inline helpers. That means the header has to include CClock.h.

The world helper returns bool and fills the error string rather than asserting itself. QVERIFY2 only works inside a test slot, and this way each suite keeps its own failure message. On a load failure it returns before ClearJoinRequests, which is fine because the test aborts anyway. One suite sets its known lobbies after the load. In that suite the join-request clear now comes before that call instead of after, so I should check the ordering doesn't matter. The tests should run exactly as before.